Re-assigning applications to a new tax number goes through two tables, applications and assignments, with two hand-copied loops. Each loop finds the rows whose tax number moves, locks each row, checks it again under the lock, rewrites it and counts it. Only the new values written differ. With two copies, a fix to the locking or refusal handling can reach one table and miss the other. Both tables should go through one path, with the same lock, re-check, refusal and counting. The outcome, the counts and the message for a row held elsewhere should not change.

Right now `reassignApplications` has two blocks. Each opens a `data::OwnCursor` on its table (`Apl::kName`, then `Asg::kName`) and walks from `goTop` to `eof`. It skips rows for which `moves` on the tax-number field is false and takes a record `data::SaveLock`. If the lock fails it calls `refuse()` and continues. Otherwise it checks `moves` again in case another station changed the row meanwhile, calls `replace`, releases the lock, commits, and bumps `result.applications` or `result.assignments`. The two blocks match apart from the table, the field checked and the `RowValues` built. Only the first carries the comment about the re-check. This duplication is the whole problem.

I'll fold the shared part into a local lambda that takes the table name, the `Field<QString>` to test, and a callback that builds the `RowValues` from the cursor. The lambda returns the number of rows moved, so each result field is assigned from its own call. A lambda fits better than a free or member function because the body already uses `moves`, `refuse`, `services.clock` and the store. Capturing them by reference keeps them where they are. For the callback I'll take `std::function`, which means including `<functional>`. Making the lambda generic over the callable is also possible, but the extra call cost does not matter next to a record lock and a commit, and a named parameter type reads more clearly.

Order matters here. The callback has to run only after the second `moves` check, so the application row copies `NifApli`, `CarApli` and `NomApli` into the `x` fields as they stand under the lock. Only after that may it overwrite them with `nif`, `card` and the width-truncated `firm`. The assignment callback ignores the cursor and sets only `NifAse`. Release-then-commit stays as it is. A locked row still counts nothing and still leads to `refuse()`. Because `refuse()` is shared, a lock failure in either table gives the same message. Applications are still handled in full before assignments.

On the tests, the file-local `maintenance_hold` child goes in favour of `alerts_hold`, with the record passed as "record N". I still need to check that `alerts_hold` is linked into this test program and accepts that argument form for both `Fit` and `Apl`. The existing tests should pin down three things. A row locked elsewhere is reported and left untouched while the others move. The counts of applications and assignments match the rows actually rewritten. The old tax number, card and name end up in the `x` columns.